There is no timeline window for the show track, so a show cannot be followed by its track and music from its own window. One is wanted, reachable from every other window like the recorder and help windows. Video export should then play the show the way the live program does.

AppWindows owns the program's windows: main, editor, about, recorder and help. Each is held in a unique_ptr and handed out by reference through an accessor. Windows reach each other only through this object. The export panel needs to ask the timeline whether following the track is checked, and the editor gets a button to open it. So the timeline has to live here as a peer, not inside the editor. I add a forward declaration, a timeline() accessor and a timeline_ member, which keeps the header free of the window's own header.

In the .cpp, I construct it after the help window with the state and *this. Then I attach the draft-show button and call the editor's startFresh, because that needs all windows to exist. The destructor resets main first, as its comment says, and resets timeline_ after help_ and before recorder_. The language test should add timeline() to windowsOf so its captions are checked like the other windows' captions.